Command-Q (quit) and Command-W (close the key window) match physical key positions, not the characters the keys type. On layouts such as AZERTY or Dvorak, the key labelled Q or W does nothing, and some other key quits or closes windows instead. Key equivalents should follow the character the key types on the current layout, ignoring Shift. Layouts without Latin letters, such as Cyrillic or Greek, should still reach quit and close.

Today `Application::handleKeyEquivalent` checks that the event is a key-down with Command held, then compares `event.keyCode()` against `KeyCode::q` and `KeyCode::w`. A key code names a position on the ANSI keyboard. On AZERTY, Command plus the key that types "a" therefore quits. Key equivalents are meant to name characters, so I'll compare against `charactersIgnoringModifiers()` instead. I'll lower-case a single A–Z character so that Shift-Command-W still counts as Command-W. I won't use `characters()`, because that applies modifiers and could give a different character.

A pure character match would leave Cyrillic or Greek users with no way to quit or close, since no key types "q" or "w" there. So when the character is not a single ASCII character, I'll fall back to the key code for q and w, which follows what the platform does. A Latin layout never takes the fallback, so an AZERTY key in the ANSI Q position typing "a" won't quit. Tests should pin down these cases: AZERTY "a" at the q position does not quit, while "q" at another position does. Shift-Command-W closes a titled, closable key window. A Cyrillic character at the w position closes. An empty string or a multi-character string only matches through the key-code fallback. The `<string>` include is needed.